The GStreamer capture graph cannot handle DV cameras today. A DV camera sends picture and sound interleaved in one stream, and the graph has no way to split that stream, decode the DV picture, or preview and record it. DV capture should work like it does on the other backend, and a test DV camera should exist so this can be exercised without hardware.

The builder class today keeps one chain of elements per filter in `chains_` and has factories for sources, grabbers and renderers. Nothing in it makes a DV splitter or DV decoder. The new filter kinds for those exist elsewhere, along with a splitter with two outputs. The hard part is dvdemux: it only creates its "video" and "audio" pads once data flows. So I can't link at build time. Instead I declare `MakeDVDemux(video, audio)`, which takes the two downstream queues and links each pad as it appears. A stream whose queue goes nowhere stays unlinked, so an unused audio branch doesn't stall the demuxer.

Since a splitter has two outputs but `chains_` holds one chain per filter, I keep a separate `splitterOutputs_` map from splitter to its (video queue, audio queue) pair. `SrcPad` can then probably choose the right queue by output index. `MakeTestDVCamera` is the entry point behind the test DV camera. Tests should cover three things. A DV test camera previews through splitter and decoder. Audio-only or video-only use doesn't hang. The grabber reports the decoder's frame size.